When a station already holds a write lock on a file and then asks for a read lock on the same file, the lock server refuses with "Přístup k souboru … W je blokován" and names the station itself as the blocker. A station should not be reported as blocked by its own lock.

Right now the grant/refuse/release test pins the self-blocking refusal. Station `a` takes `LockW("01  ")`, then asks for `LockR("01  ")`, and gets "Přístup k souboru "_cz + kAuta + " W je blokován "_cz + novak, where `novak` is its own user. Station `b` then sends a `kKeepAlive`. That assertion treats self-blocking as intended, so it has to go along with the server-side change to how an owner's repeat request is handled. The follow-on keepalive only sits between those two steps, so I drop it too. The sequence that follows still works: `a` unlocks, `b` gets its read lock, then `a` gets its read lock.

I would rather not replace the removed check with a new assertion about what `a`'s same-file read request should return, until the server's reply for that case is settled. The refusal and `IfFree` checks for the other station, `b`, stay as they are. That way cross-station blocking stays covered. A separate test for an owner re-requesting its own file is probably worth adding once that reply is decided.